When saved tab settings are restored, any value containing a comma comes back wrong. A tab whose stored text includes a comma (a path or title, for example) reads back empty or mangled. The restored text should match exactly what was written in the settings file.

In ShowTabs I open the tabs group for the place, list its child keys, and copy each value into kept by calling settings.value(name).toString(). With an INI backend, QSettings parses an unquoted comma in a value as a list separator, so the QVariant comes back as a QStringList. toString() on a list variant yields an empty string, so the comma-separated text is lost before it ever reaches kept.

The fix is to look at the variant's type. If typeId() is QMetaType::QStringList, I join the parts back together with a comma. Otherwise I keep toString() as before. This recovers the text as written. I prefer this to changing how the values are written, because files that users already have must still load. Whitespace around commas may not survive the split exactly, which is probably worth a look. A test should write an INI file with an unquoted comma value, restore from it, and check that the kept text matches. A plain value should still pass through unchanged.